The import benchmark takes a single line count and defaults to 10,000 lines. That size cannot show whether an import slows down faster than its file grows. It also always works under /tmp, which may not have room for large files. I want to give it several line counts in one run, and by default it should try a spread that reaches into the hundreds of thousands. Each count should get a clean folder, placed in TMPDIR when that is set. The stated goal should be tightened so that the employee and recipient imports stay within 2 of plain SQLite at every size, with each figure taken as the best of three runs on a shared machine.

Today main reads at most one number from the command line. It defaults to 10,000 lines, or 50 megabytes with --memory. It makes one benchmark home with MakeBenchHome, runs either Run or RunMemory once, and removes that folder at the end. A single count can hide a cost that grows faster than the file does. The conflict checks are the likely place: they read every stored number again for each batch. The work elsewhere on storedNumbers_ and the transaction generation aims to keep those numbers across the batches of one import. To see whether that pays off, I need the ratio at several sizes side by side, so that a flat ratio shows the import grows the way plain SQLite does.

I'll collect every argument after the optional --memory into a vector of ints. When there are none, the default is 50 for memory and 20,000, 60,000 and 200,000 lines otherwise. Each count gets its own home, because the employer import creates a database named after its employer in that folder. A second run in the same folder would find the first run's file and measure something else. So the loop makes a home, runs, and removes it, for every count. The QApplication still has to be built once, before the loop, since Qt allows only one per process.

For the exit status I'll OR together what each run returns, and set it to 1 when a run throws. One failing count then doesn't stop the others from reporting, but the process still exits non-zero. If a home cannot be made, I return 1 at once, as the code does now. A bad argument still goes through atoi as before, and I won't add validation here.

200,000 lines of 1095-C employees with around a hundred fields each may not fit in a small /tmp. MakeBenchHome is being changed to build its pattern from TMPDIR when that is set and non-empty, and to fall back to /tmp otherwise. The header comment should say so. It should also list the new default counts and replace "3 or less" with a goal of 2 or less for employees and recipients at every count. On best-of-three and noise, I'll only write what the comment states: that each figure is the best of three runs and is still noisy. Whether Run really takes the best of three still needs a look before I claim it. The include for vector also has to go in.

Testing is mainly the unit test on conflict batches within one transaction. It should pin down that later batches see the earlier batches' inserts with their keys, that a write between batches is noticed, and that a rolled-back import leaves nothing behind for the next one. For the benchmark itself, it's enough to run it with no arguments and with a couple of counts, and check that each count's folder is gone afterwards.